A headless game currently routes its sound effects through a process-wide hook and relies on global startup settings. Two headless games, or a headless game next to other code, can step on each other's sound routing and configuration. Each game should carry its own sound routing and settings, scoped to its lifetime.

Today the HeadlessGame constructor swaps the global GameSound hook for def.sounds, or for silence, and keeps the previous hook. The destructor puts that hook back. This only works when games nest strictly. If two overlap and end in a different order, a stale or dangling hook is restored. Settings meanwhile come from a global startup config that the caller has to poke. GameSound::play is moving to read sounds from GameApp::instance, and GameApp is gaining a config member. So I drop the saved hook entirely and set app->sounds, falling back to silence when def.sounds is null, plus app->config from the new def.config. Both get set right after the app is built and before initFramework, so anything that reads them during init already sees them.

Nothing needs restoring in the destructor, because the settings die with the app. One edge case: when app is null, GameSound::play falls back to the real sound system. A test should check that a null def.sounds stays silent, that a supplied hook receives categories, and that def.config reaches app->config.